When a run finishes and the user answers "是" to open the result folder, or asks for a viewer preview, nothing happens on a desktop that has no file manager or image viewer. The user should be told which folder or file could not be opened and why.

Today the callers, such as TRunController::OpenFolder, AfterViewer and the ext-change page's RunFinished, call Ui.OpenUrl(QUrl::fromLocalFile(...)) and ignore its result. When the desktop has no handler, OpenUrl fails and the user gets no word at all. I could put a check at each call site, but the message would then be repeated three times with slightly different wording. Instead I'll write one shared helper beside TDesktopUiServices. It tries OpenUrl, and on failure it shows a Warning message under the caller's title: "无法打开文件夹/文件“path”：没有找到可以打开它的程序。". It returns false when nothing was opened.

The path in the message goes through QDir::toNativeSeparators so Windows users see backslashes, which means this file now needs the QDir include. A small enum says whether the path is a folder or a file, and that picks the word in the message. The three call sites change to use the helper. The test makes OpenUrl fail on the fake UI, then checks the exact text for both the output folder and the previewed temp file, and the Warning icon for the folder.